The CLI print, export, site and send commands read their settings from vparam.xml inside the playbook folder. That folder may be shared, so a coach's run picks up another coach's settings, including their address book and mail settings. The commands should use the running coach's own settings, found the way the program finds them. Help texts should stop pointing at ROOT/vparam.xml.

Today loadRenderSettings takes the play root and reads root + "vparam.xml" with readParamFile. It only replaces data.ParamDataSet1 when that read succeeds, then fills gaps with AddDefaultParams. Every caller passes inv.root or files.playRoot(): runPrint, runExport, runSite, and Playbook::loadWithSettings. The root is the wrong source. A shared playbook carries whoever last saved settings there, and the program itself keeps the coach's settings elsewhere. So I'm dropping the root parameter and resolving the param file through resolveFolders(SystemFolders::fromSystem()).paramFile(). Keeping the root as a fallback would quietly bring back the problem I'm fixing.

Now the failures should be visible. A FolderError, a partly readable file or an unreadable file each gets a message on stderr, and each case falls back to defaults for what could not be read. params starts empty, is always assigned, and the defaults fill it. All callers need the new signature, and the help texts for print, export, site and send need rewording. Tests should cover three things. A vparam.xml in the root is ignored. The user's param file is honoured. A broken file still renders, using defaults and printing a warning.